The encoder test suite, which runs both on the host and on the emulated Cortex-M4, checks codes, masks, segmentation and allocation failures. It never checks the memory block that a QR object lives in. Nobody verifies that the documented layout (bitmap, version, width, palette, two colours, then the pixel rows) has the expected size on a 32-bit target. Nobody verifies that the info query reports the right version, width and size. Nobody verifies that a failed allocation during object creation leaves no memory or locks behind. These checks are wanted in the same suite, so that regressions on the real pointer size are caught.

The suite already has TestFailures, which walks SIM_AllocFailAfter upward until encoding succeeds and requires n > 10. Nothing in it touches the object API that GUI_QR.h exposes: GUI_QR_Create, GUI_QR_GetInfo, GUI_QR_Delete. So the block that a handle owns is unchecked on the very target where its size matters, and the cleanup paths inside creation are unchecked too. I add a TestObjects function and call it from main after TestFailures, before the final live-allocation check.

For the layout, I mirror the documented block as a local struct: GUI_BITMAP, two I32 fields, GUI_LOGPALETTE and a two-entry GUI_COLOR array. Only when sizeof(void *) is 4 do I require it to be 48 bytes. On the 64-bit host the pointers grow, so a fixed number would be wrong there. I use a small case, "ABCDE" with pixel size 3, level M and the trailing argument 0. That should give version 1, width 21 and size 63. The 63 is probably the bytes per pixel row times the 21 rows, but I only pin the value. The handle's GUI_ALLOC_GetSize must then equal sizeof(Block) + 63 * 8. That ties the info values to the real allocation, and I take it as the documented sizing. I have not checked it against the creation code.

For failures, I follow the pattern of TestFailures. Creation runs under each SIM_AllocFailAfter(n) on a larger input at level H with the trailing argument 3. A creation counts as refused when SIM_AllocFailures changes. I call GUI_QR_Delete on whatever handle comes back, so Delete must accept a zero handle; that needs a look. After each attempt SIM_AllocLive must be 0. The loop ends on the first creation that is not refused, and that handle must be nonzero. I then reset the fail counter to -1.

Finally I require n > 10, so that the loop really exercises many failure points. SIM_LockDepth and SIM_AllocLockDepth must both be 0, which catches a lock left held on an error path. Both simulator hooks probably exist already; if they do not, Sim needs them.